Download list tooltips currently treat file names that come from the server as markup. A name containing something like an oversized image tag or bold tags is rendered instead of shown literally, and this can produce a tooltip thousands of pixels wide or alter the text. The tooltip on a row should show the name exactly as written, at a sane size.

In CDownloadListModel::data, Qt::DisplayRole and Qt::ToolTipRole fall through to the same return of r->Caption(column). For the display role that is fine. For tooltips, Qt guesses whether the string might be rich text, so a server-supplied name such as "<img width=20000 height=20000 src=x> & <b>bold</b>.bin" is taken as HTML. The tooltip then draws an enormous image placeholder, and the name the user sees is not the real one. The fix belongs in the model, so I split the two roles. The tooltip role returns Qt::convertFromPlainText of the caption with Qt::WhiteSpaceNormal. That escapes angle brackets and ampersands, and the rich-text detection ends up showing the literal characters. I prefer this to stripping tags or truncating, because it keeps the exact name. Since it wraps every column's caption, sizes and amounts are escaped too, which does no harm. The model source needs the QTextDocument include.

The test builds a single-row list with that hostile name and reads the name column's tooltip. It renders the tooltip the way a tooltip would, as HTML when Qt::mightBeRichText says so and as plain text otherwise. It then checks that the plain text equals the original name and that the layout stays under 2000 pixels wide.